The timing check for the firmware update compares the cycle's packet ratio with one round trip of a data packet. That round trip leaves out work the real update does for every data packet: reporting transfer progress when each acknowledgement comes back. The baseline is therefore cheaper than reality, and the comparison is skewed. The measured round trip should include that per-packet progress reporting, so it matches what the update actually does per packet.

Right now AddDataRoundTrips builds a bare CKTVCommand. Under g_ioLock it builds each FW_DSP_DATA packet, copies up to 64 bytes of it into the block after a leading byte, and pushes the packet. Then the caller's BareExchange writes the block and reads and parses the reply. During a real update, though, each acknowledged data packet probably also goes through a CFirmwareTransfer that reports progress to a display. The bare loop skips that. So the round trip I divide the cycle by is missing real per-packet work, and the ratio makes the cycle look worse than it is. The header comment describes the round trip too, so it has to mention the progress report as well.

The fix is to wrap the command in a CFirmwareTransfer and give it a display that only times, a CTimingDisplay. That way reporting costs about the same as in the update without drawing anything. I'd rather use the real transfer object than fake a progress callback inline, because that keeps the measured path the one the update runs. For each acknowledgement to count as a step, each packet needs a transfer step, and I'll number it i + 1 so steps start at one. I still need to confirm how the transfer uses the step and when it reports. A test should check that the median round trip still covers every packet and that progress is reported once per acknowledgement.